The fuzz harness for image conversion builds its job with positional aggregate initialization. The job struct's fields are changing, so this breaks or silently mis-assigns values. The harness should still set only the results folder and the target size, and keep working as the struct evolves.

Right now the fuzzer builds a const pictor::ConversionJob from a four-element brace list: a results folder under the scratch folder, a "tmp.jpg" path, the size {24, 16}, and false. Positional initialization ties the harness to the exact field order and count of ConversionJob. Its members are being reshaped elsewhere, so the old list either stops compiling or puts values into the wrong fields. What the fuzzer cares about is the results folder, which it creates with create_directories, and the output size.

I'll default-construct the job and assign resultsFolder and size by name. That leaves the remaining fields at their defaults. I still need to check that those defaults are sensible for a conversion run, since the old "tmp.jpg" path and the false flag are no longer passed. Designated initializers would also be order-sensitive and depend on the language mode, so plain member assignment is sturdier. The job can't stay const because it is assigned after construction.

For testing, it is enough that the harness compiles and that RunConversion still runs on each scratch picture.